Saving a new or edited entry in the wizards depends on the table's shared current-record cursor. The name check moves that cursor, and so does anything else that walks the table, so the write can land on the wrong entry or need a re-read first. Saving should find the entry by its number alone, and the stored record should be unchanged when the write fails.

Today finishRecord appends through table.Add, which returns only a bool. It then asks CurrentRecord and CurrentName for the new entry's number and name. Before writing, it calls Read(RecordNo) to put the cursor back, because UniqueEditedName has walked the table. Write fills the table's shared buffer with SetName and the fill, then calls WriteCurrent. When a write fails, the edit path calls Read again to put the buffer back. All of this hangs on hidden cursor state, which is where the bugs come from.

I will make Add return the new entry's number as an optional, and look names up through NameOf(record). Write will take the record number: it gets a copy of the live entry with at(record), fills it and stores it whole with Write(record, entry). It returns false and stores nothing if the record is not live. That removes the re-read on failure. A new entry is still deleted when its write fails.

The RecordWriter struct has to change, along with the action wizard and entryTable. Other places that use the cursor should probably move to the new per-record calls as well, such as planTable/writeBytes and the area form. Tests should check three things. First, a save after the name check writes the intended record. Second, a failed write leaves the stored entry unchanged. Third, a new entry whose write fails is deleted.